The thread-naming test fails under ThreadSanitizer. It expects exactly one thread named "main", but the sanitizer's own background thread also carries that name. The test should pass in sanitizer builds while still checking that no other helper thread is left named "main".

The test HelperThreadsAreNamedByRole tallies thread names into a map. It checks the runtime workers, the SQL and reaper threads, and then requires names["main"] to equal 1, with the message "only the first thread is main". Under ThreadSanitizer that equality breaks. The sanitizer starts its own thread at the first thread creation, which comes after the test has renamed things, so that thread inherits the name "main" and the count becomes two. The product code is not wrong here; the test simply has not accounted for the instrumentation.

I could relax the check to EXPECT_GE, but that would let a real unnamed helper thread slip through in every build. Instead I will add a compile-time constant that is 1 when __SANITIZE_THREAD__ is defined and 0 otherwise, and expect exactly 1 plus that constant. Normal builds keep the strict check, and TSan builds allow exactly one extra thread. I should probably also check whether clang defines that macro or needs a __has_feature check.